The spectrum cap grid in the re-scan tool tries only the spectrum cap and the acceptance margin. The distance weights now have a second setting, a scale on the spectrum's terms when both scans are motifs. Motifs are scattered pieces, so a region holds few of them and other ones after a shift. The grid should sweep that scale together with the cap, print it on every row and in the best result, and report which combination recognises the most known garments. Then the shipped defaults can be chosen from measurements rather than guessed.

capGrid now loops over spectrum caps from 1e300 (uncapped) down to 6. For each cap it copies recognition.weights, sets spectrumCap, and computes nearestDistances over the known re-scans. Then, for each margin, it picks an acceptance distance and counts right, wrong and unknown. It keeps the best by right count. DistanceWeights is gaining motifSpectrumScale, defaulting to 0.5, which scales the spectrum terms between two motif scans. The grid never touches it, so every row runs at that default and says nothing about whether it is right.

I'll nest a motif loop inside the cap loop, trying 1.0, 0.75, 0.5, 0.35 and 0.25, and set w.motifSpectrumScale alongside the cap. nearestDistances must be recomputed per pair, not per cap. Both sweeps run together because a lower motif scale and a lower cap both shrink the spectrum's weight, and their effects overlap. To keep the run affordable I'll thin the caps to 1e300, 16, 14, 12, 10 and 8.

Best gains a motif field. Its initialiser sets motif to 1, so an empty result shows the unscaled value. The per-row and best printf lines print motif next to cap, with cap still shown as 0 when uncapped. The strict comparison on right means ties keep the earliest combination, which is the gentler motif scale within a cap.

The test should pin down the scaling itself. With the pattern kind set to Unknown on both scans, the textureDistance test expects rest plus 0.5 times the uncapped spectrum part. That check sits beside the existing cap assertions.